The size estimate shown before a run (in the main window and on the command line) is a single figure based only on petal count and overlap count. It ignores the chosen output type and, for printable solids, the thickness and other solid options, so it can be far off. Users want each type's estimate to reflect what that type actually writes, including printable solids, before anything is built.

Today ringScales sits in the anonymous namespace of the daisy mesh file, so only the mesh generator can use it. It gives each ring a size against the first. All rings are 1 when petalScale is 1.0 or there is only one ring. Otherwise the sizes run in even steps from 1 for the first ring to petalScale for the last, with one formula when petalScale is below 1 and another when it is above 1. A printable-solid size estimate has to know how large each ring's petals are. The new estimate needs this for the heart radius, the petal length and the outlines, and it needs them before any mesh exists. Copying the formula into the solid estimator would let the two versions drift apart, and then the estimate would quietly stop matching the generator. So I am moving the function out of the anonymous namespace, unchanged, so it has external linkage inside petalwright::geometry. I am also declaring it in the mesh header with a comment on what it returns, which means that header now includes vector.

The behaviour must stay exactly the same, so existing meshes are not affected. A test should pin down four cases against the mesh's actual ring sizes: overlapCount 1 gives a single 1.0, petalScale 1.0 gives all ones, and shrinking and growing scales both give the last entry equal to petalScale and the first equal to 1.